Channel defaults (input, output, notification) clear parts of a channel record by byte position and end at bare numbers such as 68 or 72. Nothing ties those numbers to the field layout, so a range one byte short or long, or one that runs into a field it must keep, goes unnoticed. The clearing should be stated in named fields. A panel's last-change date also needs a proper way to be written.

Today `clearRange` in the channel code takes a start offset and a literal last byte and zeroes every byte between them. The literals are a second copy of the record layout. A reader cannot tell which field 57 or 76 ends, and a layout change would leave them quietly wrong. For mimic outputs it matters that nothing reaches into `SecondStageDelay`, which holds the common mimic address. I'll add a helper that takes the record's ordered field list plus a first and last field, finds both in the list, and zeroes each listed field from its `Offset` to `End()`, reserved fields included. I could just span from `first.Offset` to `last.End()`, but looking both up in the list checks that they belong to this record and come in order. If either is missing, or `first` comes after `last`, the helper clears nothing rather than wiping part of the record. The channel code then names its end fields: `ReportFailureDelay`, `BypassOutputDelays`, `FollowsEvacuate` and so on.

Separately, a date stored as a day count in an eight-byte Bytes field needs a `double` overload of `WriteField` that uses `setTime`. Without it a double would probably fall into the float overload and be written as a whole number. The test should fill a channel with a filler byte, apply each module type's defaults, and require every field to be wholly kept, wholly set, or wholly zero.